The daily summary dialogs (the cash summary, the daily summary and the YOK variant) each carry their own copy of the same window plumbing. This includes the report buttons, the encoder frame layout, the signed-on encoder name lookup and the report error handling. Consolidate this so the dialogs behave the same and future fixes land once.

Today frmDailySummary_YOK::Form_Load fills txtEncoder by reading WorkstationState::Instance().CurrentUser and calling EmployeeName(), or an empty string when nobody is signed on. It needs clsCurrentUser.h for that. frmDailyCashSummary and frmDailySummary repeat the same lookup, and they also repeat the Show/Exit button creation, the encoder group box with its button column layout, and the try/catch around ReportError and DbError, while frmDailySummary also has its own right-aligned amount boxes. I'm pulling all of these into a shared summaries helper unit so that each form calls into it. Putting them in a common base dialog would force a class hierarchy onto forms that otherwise differ.

For the YOK form this means Form_Load asks the helper for the encoder name. It can then drop its clsCurrentUser include and include the new header instead. The behaviour must stay the same: the signed-on user's name when there is one, empty otherwise. A test should pin down both cases, along with the zeroed balance and deposit fields.